The code that sets aside and restores a leftover database journal passes failure causes around through errno. Each step has to save and restore it so that later cleanup calls do not overwrite it, and one path can report a stale or meaningless cause: a write that makes no progress without setting errno. The same "write every byte" loop and "make the folder's names durable" step are also written separately here and in the file-saving code. I want one shared, consistent way to write fully and to sync a folder, with each failure reporting its own real cause.

Today `copySynced`, `writeAll` and `syncFolder` report failure as a bool and leave the cause in errno. That forces the dance of copying errno into a local, closing descriptors or unlinking files, and then writing it back before returning. Callers then call `fileError`, which reads errno itself. It works only as long as nothing between the failure and the `fileError` call touches errno. In `SetAside` the journal-copy failure path already has to save errno around an `unlink` of the database copy. That shows how easy the pattern is to get wrong.

There is one real gap as well. Local `writeAll` returns false when `::write` returns 0, but errno is not set in that case. `copySynced` then saves and restores whatever errno happened to be, and `fileError` turns that into a fault and a strerror message that have nothing to do with the failure. The file-saving code elsewhere solved this in its own loop by mapping a zero-length write to EIO. So the two places that write files disagree on how to treat the same condition.

My plan is to make error numbers the currency. I will move the write-every-byte loop and the folder fsync into a shared header that both files include. Each will return 0 or an error number, with the zero-write case probably given EIO as the saving code already does. `copySynced` becomes `int`: it returns errno from `open`/`fstat`/`read`/`fchmod`/`fsync`, or the write helper's result. It still unlinks the partial `to` on any error and still skips EINTR on reads. `fileError` takes the error number as a parameter instead of reading errno, and keeps the same mapping: ENOSPC/EDQUOT to Full, EACCES/EPERM/EROFS to FolderNotWritable, otherwise Io. I could instead keep the bools and just set errno in the zero-write case, but that leaves the save/restore fragility in place. It also keeps two copies of the loop, so returning the number is cleaner. A small `folderOf` helper replaces the repeated `std::filesystem::path(...).parent_path().string()`.

Callers change to match. `SetAside` binds the returned error in the `if`. It retries on EEXIST for either copy, still unlinking the database copy first when the journal copy fails, and otherwise throws with the right file name. In `PutBack`, the rename failure captures errno into an int before unlinking `.restoring`, then builds the error afterwards. Behaviour is the same, but the cause is now explicit. `RemoveJournal` passes errno directly to `fileError(journal_, errno)`, which is fine since it is evaluated before anything else runs. A folder-sync failure is reported against `database_` with its own error. In the saving code, `writeNewFile` just calls the shared write helper and keeps its fsync, close and unlink handling.

Edge cases I want to keep: `out` stays -1 when `fstat` or `open` fails, so nothing is unlinked that was not created. A pre-existing `to` yields EEXIST without being removed, because O_EXCL failed and `out < 0`. Reads of 0 end the copy cleanly. The permission copy still masks with 07777.

Tests should pin down several things. Copying onto an existing name returns EEXIST and leaves that file intact, and `SetAside` moves on to the "-2" suffix. A write error during a copy leaves no partial `to` and reports the matching fault; a full disk, for example, becomes DbFault::Full. A zero-progress write is reported as an I/O error rather than a stale cause. A failed rename in `PutBack` removes the `.restoring` file and reports against the database path.